The graph-objects source still carries free helpers for holding and handing out a reference clock and for filling in a filter's info, which the filters probably no longer need. Dead duplicates of reference-counting logic invite drift and leaks, so they should go.

Today the file has three helpers besides the media-type enumerator code. HoldReferenceClock AddRefs the incoming clock, Releases the held one and stores the new pointer. HandOutReferenceClock passes out the held clock with an AddRef. DescribeFilter copies the name into achName up to 127 wide characters, terminates it at index 127, and sets pGraph with an AddRef. BaseFilter keeps its clock in a Ref<IReferenceClock>, which probably does this counting already, so the first two look redundant. I will check the filters for any remaining callers, especially of DescribeFilter.

I could instead route BaseFilter through these helpers to keep one copy. I won't, because the Ref wrapper already owns the count, and two paths handling the same reference make double-release bugs more likely. So I will delete the three functions and remove their declarations from the header. The cwchar include was only there for wcsncpy, so it goes too, while cstring stays. The build should show there are no callers left. The existing tests for SetSyncSource, GetSyncSource and QueryFilterInfo on the platform's filters should still pass without changes.